The bench shim that fakes modem-line answers for Wine on pty pairs keeps answering even after the harness has closed the other end of the pty. Wine never sees the port vanish, so a pending comm wait hangs for ever instead of failing the way it does when a real port is unplugged, and the program's lost-port handling cannot be exercised. There is also no way to make a speed change fail, so SetCommState failures go untested. The shim should let requests on a hung-up pty fail as they really do. While the file named by BENCH_SHIM_REFUSE_FILE holds a rate, setting that rate on a pty should fail.

Today the shim intercepts ioctl. It first calls the real one and returns at once if that succeeds. If the fd is not a pty slave (is_pty_slave checks for character majors 136 to 143), it restores errno and returns the real failure. Otherwise it goes on to invent answers for the modem-line requests a pty cannot serve. It does that no matter what state the pty is in. So when the harness pulls the cable by closing the master, Wine still gets plausible modem lines, and its wait never ends.

The fix for the hang is to stop inventing once the other end has gone. A zero-timeout poll with no requested events still reports POLLHUP, so a small hung_up check lets me add "or hung up" to the existing pass-through condition. The saved errno from the real call is then what Wine sees, the same as for a real port that disappeared. I considered tracking the master from the shim, but the shim never sees the master and has no reason to. Asking the slave fd directly needs no state, and it is cheap enough to do only on the failure path.

For refusing a speed, I wrap tcsetattr, which Wine probably uses for SetCommState's rate. I resolve the real function lazily with dlsym(RTLD_NEXT) and fail with ENOSYS if it cannot be found. The rate comes from a file whose path is in BENCH_SHIM_REFUSE_FILE rather than from an env var holding the rate. The harness can then switch the refusal on and off while the program runs without restarting it, and the file is re-read on each call. If the variable is unset, the file is missing, or it does not parse as a decimal number, the rate is 0, which means no refusal. The check only applies to pty slaves with a non-null termios, so real ports and odd callers are untouched. A refused setting returns EINVAL, which is what a driver rejecting the setting gives.

Edge cases: I convert the termios speed through a small table covering B1200 to B115200, so rates outside it map to 0 and are never refused. Only the output speed from cfgetospeed is compared. Rates the program lists that have no Bxxx constant, such as 14400 or 56000, cannot be refused this way. That is acceptable for a bench aid but is worth noting in the header comment next to the new behaviour. I also need new headers: poll, stdio, stdlib and termios.

Tests on the program side should pin down two behaviours. After the harness closes a pty master, the receive side reports the lost port once and then idles until the port is reopened, rather than hanging in a wait. While the refusal file holds the configured rate, opening or configuring at that rate fails cleanly, and clearing the file lets the same request succeed. with-com-pairs.sh --shim probably needs a look to make sure it passes the variable through.